The main window has no way to undo or redo edits to stations, samples and sample lines. A wrong post, delete, "remove all lines", paste or station import cannot be taken back. Users want Ctrl+Z and Ctrl+Y in the window. The command line needs no history.

Today this header owns the connection and the four long-lived tables: TabEstacions, TabMostra, TabMostraDAT and TabQueTaxons. It opens them in order, and nothing records what a post or delete changed. The natural owner of an undo history is this object, because it outlives every table and rule. So I give it a history member and a keepEditHistory() call that the window makes and the command line does not. That call hooks each of the three edited tables to the history through DataSet::setEditHistory, with a namer for each edit. I keep this opt-in rather than always on, so batch runs pay nothing and rules see a null editHistory().

Commands that write through several tables need their own EditScope on the same history, so a rule-driven write folds into one edit. These are removeAllLines, the station map generation, the paste and the station import dialog. A post whose record does not really differ from what is stored should probably not create an edit. Tests should pin down a post as one undoable edit. They should also check that a paste undoes and redoes as one edit, and that the benchmark session with history enabled still posts correctly.